The Python bindings for the nyrt model functions (createModel, destroyModel, createDynamicModel, setModelBatchSize, the shape/size/count queries, getModelAddress and the rest) expose no parameter names. In Python their signatures and help text show only arg0, arg1 and so on, and callers cannot pass arguments by keyword. This makes the API hard to discover and calls with several path or index arguments easy to get wrong. Every one of these functions should have meaningful parameter names that appear in its signature and docstring and work as keywords. Existing positional calls must keep working.

Right now every `m.def` in `defineNyrtModels` passes only a name, a callable and a docstring. One, `getModelAddress`, passes no docstring. pybind11 therefore has no argument metadata. It makes up names like `arg0` in the generated signature and refuses keyword arguments. That is the whole cause: the functions work, but Python only knows their arity. A call like `createModel(lib, graph, params, hw)` reads fine, but nobody can tell from `help()` which path goes where.

The fix is to attach a `py::arg` for each parameter on each definition. Writing `py::arg("model"), py::arg("index")` out in full everywhere would be noisy across this many bindings, so I want a small variadic helper, `positional(...)`, that takes the name strings and expands to the matching argument descriptors. I still need to check whether such a helper already exists for the other binding files. If it does not, I'll add it in a shared header so the other modules can use it too. I'll put it after the docstring, which pybind11 accepts in any order among the extras.

For names I'll follow the C API's vocabulary in camelCase so the Python side matches the native headers. That gives `modLib`, `modGraph`, `modParam` and `hwConfig` for `createModel`, `modSuitesConfig` and `hwConfig` for `createDynamicModel`, and `model`, `index`, `shapes` and `batchSize` elsewhere. The `countQuery<...>` instantiations all take a single model handle, so they get just `model`. The two `shapeQuery` instantiations differ from the lambdas: they take three parameters, so they get `model`, `index` and `shape`. The shape is probably an out-object supplied by the caller, and its name should say so.

The main edge case is arity. The number of names must exactly match each callable's parameter count. If they differ, pybind11 either fails at compile time or rejects the definition when the module is imported. So I need to count carefully for the templated `countQuery` and `shapeQuery` wrappers, whose signatures live elsewhere. I'm adding no default values, so `hwConfig` stays required even though `optionalPath` treats it as possibly empty. Making it optional would change behaviour, which this task does not ask for. `getModelAddress` still gets no docstring here. I'll only add the argument name, which means wrapping the lambda so the extra argument follows it.

Nothing else in this function needs to change. The lambdas, `asModel`, `recordsOrNull` and the error-message strings stay as they are. Positional calls keep working, because `py::arg` without `kw_only` still allows positional passing. Any Python stubs or documentation generated from these signatures will pick up the new names, and I should regenerate or check them. Other binding modules probably have the same gap and could get the same treatment later.

A test should import the module and check that each function's `__doc__` signature line contains the expected names, for example `createModel(modLib` and `getModelInputShapeByIndex(model, index, shape`. It should make at least one keyword call, such as `setModelBatchSize(model=m, batchSize=1)` or `createDynamicModel(modSuitesConfig=..., hwConfig=...)`, and one mixed positional/keyword call. An existing positional-only call should still give the same result. Simply importing the module also shows there are no arity mismatches.